The scanner window keeps a large set of loose fields: folder paths such as the temp, error, target, server and temp-settings paths and the send-to user, the OCR mode, and per-job counters such as the job number, page count, job name and the add-pages flag. Because they all sit side by side on the window, it is hard to tell which state belongs to folder settings, which to OCR and which to the current scan job. That also makes the job code tied to the window's layout. I want this state grouped by concern, with the job-closing code and the tests following the new grouping and behaving exactly as before.

Right now frmScanner exposes sTempPath, sErrorPath, sTargetPath, sSendToUser, sServerPath and sTempSettingsPath next to sOCRMode, nJobNumber, nScanPageCount, sJobName and bAddPages. The close-job code reads them straight off the window. For example, ShownUser falls back to w.sSendToUser, CloseWithoutOcr builds the PDF path from w.sTempPath and w.sJobName, and the log line prints w.sOCRMode. The write-fault test fixture sets the same fields to stage a job of the given number of pages before closing it. Getting the job name is also a window method, GetJobName, even though it is job work.

I'm splitting the state into three members on the window. One is folders, for station folders, declared in settings/StationFolders.h. One is ocrState, for the OCR mode, in ocr/OcrState.h. One is scanJob, for the per-job counters and name, in jobs/ScanJob.h. I could move these onto separate objects passed alongside the window, which would be cleaner. But every caller already has the window in hand, and keeping them as members lets the change stay mechanical: each access gets one qualifier and nothing else about the flow changes. Field names stay as they are (sTempPath, nJobNumber and so on) so log text and intent remain searchable. GetJobName becomes a free function, jobs::GetJobName(w), since it only works on job state. The check for w.Unloaded() after it stays where it is.

Every reader and writer of these fields has to move to the qualified names. In the close-job source that means the DeleteOldScannerPdfs call, the titled check, the PDF path, the stopWhenFull disk check and the log entry. The test files need the same treatment. In this write-fault test, the fixture setup, the settings-ini case that sets sTempSettingsPath before GetIniFileSettings, and the scan case that creates sTargetPath and looks for Scanner-N.pdf there all move over. Each file also needs the new headers it uses included: three in most, but only jobs/ScanJob.h and settings/StationFolders.h in the scan-job test. The close-job and scan-job tests change the same way. Other users of these fields probably exist elsewhere and still need a look; the compiler will find them.

Since no behaviour should change, the existing tests are the check. They pin down several things. Closing a job still delivers Scanner-1 then Scanner-2 and moves the job number to 2 with the page count back to 0. Write faults still leave the job in the error folder. The scan log still names the Temp.TIF under the temp path. Fault injection in the write-fault test runs in a child process, so the setup there must still set every field before the fault fires.